The group CSV report is missing things analysts need. It shows no experts' local priorities beside the group's, no consistency ratios, and no distance of each expert from the group. The spread table also leaves its diagonal blank and appears even for a single expert.

The CSV builder is growing. The expert-priorities section, the CR row and the distance row (sum of |ln w_k − ln w_G|) are what the CSV tests should pin down. The spread matrix shows 1 on the diagonal and appears only when there is more than one expert. This matches the JSON, which gives no matrix then. Since the header is now the whole group CSV and not just row helpers, I am renaming it to GroupCsv.h and the entry point to GroupCsv. In this file that means updating the include and the call in GroupReport's Csv branch with the same decimal '.'.

Nothing else in GroupReport changes. The text and JSON branches stay as they are. Other includers and callers, including the report test and the CSV unit tests, need the same rename. The tests should also check each expert's place column and an empty distance for the group itself.